When a cell checker corrects or marks errors in a wide-text grid cell, it works on the cell's stored "|\" encoding, not on the text the user reads. Its marks land inside that encoding and break the cell. Checking should see the readable text, the cell should stay wide, and an unchanged cell should keep its stored text.

Right now CheckCell passes GetStoredCell's text straight to Correct and MarkError. It then writes the result back and compares it with that same stored text. ValidateChange does the same with the typed value under AutoCorrect and AutoMarkError. For a wide cell, which starts with "|\", the checker gets the encoded form, so markup such as <e>…</e> or an appended " ?" breaks the encoding.

I'll add two helpers next to EditForm and StoredForm. CheckerForm decodes a wide text and passes any other text through unchanged. StoredFromChecker re-encodes the checker's output for a wide cell through StoredForm, which already returns the stored text untouched when nothing changed. Plain cells keep their markup as given. I'll reuse these rather than open-coding the prefix test in each caller.

CheckCell should compare the re-stored value with the stored one, so a no-op check passes. Tests should cover a wide cell marked by CheckCell that stays wide, a repeat check with marking off that leaves the stored text identical, and typed input in a wide cell where the checker sees the decoded corrected text. A plain cell should still get its marks verbatim.